The help for --max-failures promises that once the limit is passed no new upgrade starts, but the running ones finish. Nothing in the CLI tests checks that a running upgrade still gets its retries in that case. A regression that cut such an upgrade short after its first failed attempt would go unnoticed. I want a test that pins this down through the exit status and the report. The existing fleet tests also each build the same long argument list and then append the image and addresses by hand. That repetition should go, so new tests stay short.

Several tests in this file start tolvane-cli against a group of instruments sharing one port. Each builds a vector of options, adds the image path as its last element, then inserts every address and passes the result to CliCommand. The waves test does this, as do both existing max-failures tests and the percentage test. The lists are long, and clang-format spreads two of them one token per line, so the options under test are hard to read. I will add a small helper next to Quoted that takes the options by value, appends the image and the addresses, and returns CliCommand of the result. Each of those four call sites then becomes one expression whose first argument is just the options. I keep a helper that mirrors the command line rather than a fixture or builder, because the tests differ only in their options.

The real gap is behaviour. The --max-failures help says the running upgrades finish, and retries count towards the limit only "after their retries". So an upgrade already running when the limit is crossed should go on through all its attempts before the run stops. CountsInstrumentsAfterTheirRetriesOneAtATime covers counting after retries, and StopsAtTheRightOneWithFourJobs covers which instrument the run stops at. Neither has an upgrade mid-flight whose own retries must still happen after the limit is already passed.

The new test uses three instruments on one port. The first replies BUSY, the second is silent, and the third is normal. The options are --jobs 2, --max-failures 0, --retries 1 and --retry-delay 0, and --quiet is left out on purpose. I read the CLI's output until "127.0.0.96: No image bytes sent." has appeared twice. That means the first instrument has failed both its attempts, which is one failure over a limit of zero. Then I wait for the second instrument's own log to print a line ending in " not answering", which shows it holds the request. Killing its process makes that attempt fail. The retry then finds nothing on the address, so it should be a network failure. With jobs at 2, the third instrument cannot have started while the second was holding.

For checks, the exit status must be 6, because one instrument was never started. The report must hold exactly five lines: two for the first instrument, two for the second, and one not-started line for the third. For the second instrument I filter the lines by address and expect two. The second of them must have attempt "2" and outcome "network failure", and that is the core claim: the retry ran after the limit had passed. The last line should be the not-started entry for the third address, with the reason "stopped after 1 failure (--max-failures 0)". That line is probably written last because not-started instruments are recorded once the running ones are done. If the order turns out otherwise, the index needs a look.

There are timing edge cases. Reading the CLI output before the instrument log avoids killing the second instrument before the limit is crossed. Otherwise the test would only show ordinary retrying. The silent instrument's " not answering" line is the signal that it is holding, so the kill lands during an attempt and not before the connection.

This test passes its addresses inline to CliCommand rather than through the helper. Either form works. Nothing else in the file needs to change, since Lines, ReadFile, ReportField and ExpectNotStarted are already used by the neighbouring tests.